The `status` assignment in `ReadAnswer` is wrapped over three lines with the ternary split oddly. That layout does not match the project's formatter output for a wider line limit. Reflow it so the file is formatted consistently and later edits don't produce noisy whitespace churn.

In `ReadAnswer`, `status` is set by calling `net::ReceiveHead` with the socket, block, `kHeadCap`, `kHeadSeconds` and `part->taskStop`. If that succeeds, the status comes from `net::ResponseStatus(*block)`; otherwise it is -1. Right now the `?` and `:` arms each sit on their own continuation line. That is how a formatter lays it out under a narrower column limit. Under the wider limit the rest of the code probably assumes, the whole ternary fits on one continuation line after breaking right after `=`.

This is purely layout. The call, its arguments, the condition and the -1 fallback stay exactly as they are. The `status == 301` redirect branch and everything after it are untouched. I'll keep the break after `=` instead of forcing the expression onto one line with the declaration, because that would exceed the limit. No test needs to change. Building and getting a clean formatter check is enough.